Every tetrahedron and face of a tetrahedral mesh keeps its short, fixed-length lists as separate pool-carved or heap lists. That costs memory, indirection and cache misses, even though these lengths are known and tiny: four vertices, six edges and four faces per tetrahedron, and three vertices and about two tetrahedra per face. The same holds for triangle-mesh triangles and edges. These lists should hold their items inside the element itself and fall back to the heap only when they overflow, for example at a non-manifold face. The connectivity tests should keep passing and should still check that vertex and edge lists come from the pool.

Today the build carves every list from the mesh's list pool, including each face's and each tetrahedron's. The connectivity test `EveryListOfAMeshFromArraysIsCarvedFromItsPool` counts the carved lists over vertices, edges, faces and tetrahedra. It expects all of them to be carved, or none when list carving is off under the sanitizers. Once the face and tetrahedron members become in-place lists, they no longer come from the pool at all, so counting them there is meaningless and would break the equality. I keep the vertex and edge loops, drop the face and tetrahedron loops, and rename the test and rewrite its comment so they say that only vertex and edge lists are carved. The existing `EXPECT_GT(lists, mesh.tets.size() * 3)` still has to hold from vertex and edge lists alone. That probably holds because each tetrahedron adds itself to its four vertices' tets lists, but I should check it.

The test helpers `indices` and `holds` take a `GPVector<T>` by name, so they stop compiling for members that are now a different list type. I could add overloads, but a generic container parameter is simpler. It needs only `begin`, `end` and items that have an `index`. I use `const auto*` in the loop, and `holds` takes the container type and the item type separately.

The helper tests should keep checking order and contents exactly as before. That matters because the in-place list must keep insertion order both in place and after it spills to the heap. The separate unit test for the new list type covers the spill itself, with counts from zero past the inline length. The tests that compare a mesh made from arrays with one made element by element still cover repeated-vertex tetrahedra, whose faces get fewer edges than slots.